The two benchmark programs, the queue walk benchmark and the program grid benchmark, each carry their own copy of the same main-loop code. That code reads the queue sizes from the command line (100 and 10,000 when none are given) and runs each size in its own child process. The copies can drift apart, and any future benchmark would need a third copy. I want this behaviour kept in one place and shared, with the command line and exit status unchanged.

Today each main starts by parsing its own first argument, seconds here and repeats in the grid benchmark. It then builds a vector of counts from argv[2] onward and falls back to 100 and 10'000 when the vector is empty. For each count it flushes stdout, forks, and has the child call std::exit on benchmark's result. The parent waits with waitpid and returns 1 if any child did not exit normally with status 0. The fork keeps allocator and Qt state from one size from leaking into the next. Both files repeat all of this word for word, and only the callback argument differs.

I'll move the parse-fork-wait loop into a shared header, bench/ForEachQueueSize.h, as forEachQueueSize(argc, argv, callable). Each main keeps its own first-argument parsing and passes a lambda that captures seconds or repeats. I use a callable rather than a fixed benchmark signature because the extra parameter differs between the two programs. The sys/wait.h and unistd.h includes then leave both files. The flush before fork has to stay in the helper, or buffered output gets printed twice. A test should pin down three things: the default counts when only the first argument is given, a nonzero return when any child fails, and one child run per count in the order given.